The UI pages can read files in bulk straight into their own byte arrays, but they cannot write bulk data out. They need a matching way to write a page's Uint8Array into a save buffer the host provides. That would let saves avoid slow per-message copying.

Today the header defines one open message, kOpenMessage, which carries an "(u)" handle with the descriptor in the fd list. It also defines kCloseMessage and one main-world function name, kReadIntoName, and only documents under kUiPrefix get that function. A descriptor arriving through the open message is treated as a file to read. Nothing tells the page extension that a descriptor is a buffer it may write into, and the page has no write function. I'm adding a second open message for writable buffers rather than a flag in the existing "(u)" payload. That keeps the message format unchanged and lets the extension choose Mode::Write from the message name alone. It also means the host's send path has to pick the name by Access.

I also need a kWriteFromName constant next to kReadIntoName. The extension's message filter must accept the new name too. A test should pin down these cases: writes land in the sealed memfd; writes past its size or at huge offsets are refused with "writeFrom: the bytes do not fit in the save buffer"; a read-only handle or unknown handle gives "writeFrom: unknown save buffer"; and written bytes read back through the same handle.